In the WaveNet layer code, private helpers use the same trailing-underscore style as the public in-place methods like process_, Process_ and set_weights_. That makes internal helpers such as the gating and blending column kernels look like part of the interface. The file also has a local copy_columns helper sitting next to calls to util::copy_columns, which does something different, so Layer::Process is easy to misread. The project's own header include also sits before the standard headers. Make the names and include order consistent and unambiguous, with no change in behaviour or output.

GatingActivation and BlendingActivation each have a private apply_ taking raw float pointers, strides and a column count. The templated apply in the header calls it on the plain-storage fast path. Its name looks just like the public trailing-underscore methods, yet it is an internal column kernel. I will rename both to _apply_columns. A leading underscore marks it as private, and "columns" says what it works on. I also rewrap the signature over two lines. The header declarations and the two call sites in the templates have to change to match. The conv code probably follows the same rule: process_block_ becomes _process_block, and Conv1x1's pack_weights_ becomes _pack_weights.

The more confusing case is in Layer::Process. An anonymous-namespace copy_columns memcpys the leading num_frames columns of one matrix into another with the same row count, and only when num_frames is positive and the source has rows. A few lines further down, util::copy_columns is called with raw pointers and separate strides. Two functions with the same name but different contracts, in one function body, invite mistakes. I could qualify one of them instead of renaming it, but the unqualified local name would still shadow the util one for a reader. Renaming the local one to copy_leading_columns states its contract, which is leading columns in a single contiguous run. Both of its call sites, for the head1x1 output and the input-to-next-layer path, change with it. Its body stays the same, including the guard on zero frames and empty rows.

Last, I move the model/util.h include below the standard headers so the project header sits in its own group. This does not change what gets compiled. Because nothing changes in behaviour, what needs testing is that everything still builds. Renaming a declaration without its definition fails to compile, and a missed call site fails to compile. Existing layer and gating output tests should pass unchanged, including blocks with zero frames.